Several test files each define their own small `Answer` helper that wraps a fixed reply into a script for the scripted test server. The script reads one request and sends back the same string every time. The copies are identical, and every new test file would need another one. Tests should be able to build a server that answers each request with a fixed reply by passing the reply string straight to the server. Then the duplication goes away, the common case reads plainly, and fully scripted servers stay available for tests that need custom behaviour.

Today `ScriptedServer` takes only a `Script`, which is a `std::function<void(ScriptedConnection&)>`. Any test that just wants a canned HTTP reply wraps it in a local `Answer` function. That function returns a lambda which calls `connection.ReadRequest()` and then `connection.Send(reply)`. This file has such a copy, and the hosted fetch tests have an identical one. It is boilerplate with no variation, so it belongs on the server itself.

I'll add an explicit constructor that takes a `std::string` reply and delegates to the `Script` constructor with that same read-then-send lambda, capturing the reply by value. I prefer this to moving `Answer` into a shared header as a free function. The constructor keeps the common case short at every call site, and it needs no new name that tests must remember. Delegating means the server's lifetime and accept handling are untouched, because everything still flows through the existing script path.

Overload resolution needs care. A string literal could convert to `std::string`, and it might also be considered for `Script`. `std::function`'s converting constructor is constrained on callability, so a `const char*` probably won't match it, but I'd rather not rely on that at call sites passing a bare literal. Where a call site has only a literal, I'll wrap it in `std::string(...)`. Call sites that concatenate with `+` already produce a `std::string`. `std::make_unique<ScriptedServer>(replies[i])` forwards a `std::string` and picks the new overload. Lambdas passed by other tests still bind to `Script`. The constructor is `explicit`, like the existing one, so no implicit string-to-server conversion appears.

Both test files lose their local `Answer`. In the hosted file `Quoted` is dropped as well, and it is still used there, so it probably needs to come from a shared test header; I'll check where it ends up. The existing tests are the main check: the request-bytes dump, the long-header injection case, the refused challenges, and the FRX load must all pass unchanged. That shows the new constructor behaves exactly as the old helper did, reading the request before replying so the captured request bytes stay the same.